The suite command's summary counts failed runs with its own ad-hoc tally over the manifest. A suite window is being added to the GUI, and it will need to report the same written/failed numbers. Both places should agree on how they count, so that the CLI and the GUI never disagree.

Right now CommandSuite builds the manifest and then runs std::count_if over manifest.runs, looking for RunStatus::kFailed. It subtracts that count from runs.size() to get the "runs written to" figure. That tally exists only in the CLI. The new suite window and a RunSuite command will need the same total and failed numbers, and copying the lambda into the GUI would let the two drift apart. So I'll have the motion layer provide a SuiteProgress summary through ProgressOf(manifest), and the CLI will print total minus failed from it. The message text and the FailedRunsText tail stay the same, so the CLI output should not change. The <algorithm> include goes, since count_if was its only use here, probably worth checking.

ProgressOf returns its counts as plain numbers, presumably long long, so text::FormatInt can take them without the static_cast. A test should pin down that ProgressOf counts only kFailed runs toward failed and that total equals runs.size(), including an empty manifest and one where every run fails.